When a camera stops answering, a write or command made from the feature tree or the camera API on the GUI thread blocks the whole interface until the full write deadline passes. It is then reported as a plain failure, even though the device may still apply it. Writes from the GUI thread should give up waiting quickly. Such a write should be reported as "not confirmed", with a milder presentation than a failure, and the value should be re-read once the device answers. Other threads should keep waiting the full time.

Today FeatureError carries a kind string taken from the GenICam exception: "AccessException" and so on, or "std::exception", or "unknown". A timeout during a write therefore arrives as "TimeoutException" and reads like any other refusal. FeatureValue::write and execute call GenApi directly, so the GUI thread sits in the device connection for the whole write deadline. The device connection can now bound the wait per thread through SetThreadWriteWait. I want a scoped RAII guard in this header that sets a 40 ms wait only when the current thread is QCoreApplication's thread. It restores the previous value on destruction. It remembers -1 when it left the setting alone, so settings loads and the camera service on worker threads keep the full deadline. A guard is better than setting the wait globally or in each call site by hand, because early returns and exceptions inside guarded() cannot leak the short wait.

On the error side, I want a distinct kind constant, "not-confirmed", plus an isNotConfirmed() helper. featureError maps TimeoutException to that kind only for "write" and "execute" operations. A timed-out read stays a TimeoutException. The log entry and problem area need to recognise the same string and show an information icon with "Not confirmed:". The camera API's SetCameraNodeValue needs the same GUI-thread treatment. Tests should check that the guard restores the previous wait and does nothing off the GUI thread. They should also check the kind mapping per operation.